The rule for telling whether two paths name the same file exists twice. The GUI's sameFile has its own std::filesystem version, and the parts job has a private copy. They should share one definition so that the GUI and the runner always agree, and a fix to one cannot miss the other.

At present sameFile turns both QStrings into bytes with fileBytes and then does the work itself. Where both paths exist, it asks std::filesystem::equivalent with error codes so nothing throws. Otherwise it compares the absolute, lexically normal forms, which covers a file that is still to be made. The parts job's anonymous namespace holds a samePath that does the same thing on std::string. I move that function out into the output_file module, next to the other output helpers, and declare it in the header with its comment. Then sameFile becomes a thin wrapper: fileBytes on each side, then samePath. This file also drops its filesystem and system_error includes.

The parts job now has to pick samePath up from the shared header. That file probably already includes it, but it is worth a check. Behaviour should not change.

A test should pin down four cases:
- two spellings of one existing file count as the same;
- a file that does not exist yet compared with its normalised spelling counts as the same;
- two different files do not;
- a failure inside equivalent gives false without throwing.